Opening a database allocates memory for every index entry and every held ID, so opening large files and writing images is slow. Opening and image writing should do far fewer allocations, and the images written must keep exactly the same bytes.

Right now fHeld is a plain std::unordered_set, so each held ID takes its own heap allocation from the default allocator. fRecords is a vector of record headers and records in the order they were added, and its size is taken as the amount in use. Meanwhile the index rework in the database now files each index's entries at open in one sorted list built in a single pass. Entries from later changes sit beside that list, and an erased listed entry is marked instead of removed. That behaviour belongs in the file's opening notes next to the existing rules on searching and setDirty.

I will give fHeld the CNeoPoolAllocator so its nodes come from the shared pool. I will also add fUsed, the count of bytes of fRecords in use. That lets the buffer keep its capacity between uses instead of shrinking and growing again. Every place that reads fRecords.size() or appends to it probably has to move to fUsed, and that still needs a look. The thing to guard is that images stay identical. The byte-digest test and the new varied batch shape, which has IDs spread far apart and children filed out of order, should pin that down. They should also show that writing an image leaves the source's new-flags unchanged.